The check that a transparent label laid over another leaves both texts readable does not build a realistic case. It flips an existing label to transparent after the fact and forces a full repaint. It should instead cover a label that is transparent from the moment it is created, drawn in the dialog's own font, sitting over the first label.

Today the "a transparent label over another" case takes the dialog's second static (id 2002) and ORs WS_EX_TRANSPARENT into its extended style with SetWindowLongA. It then moves it onto the first label and calls RedrawWindow with invalidate, erase, all-children and update-now. It expects "First label|Second label". Changing the ex-style after creation probably does not behave like a window created transparent. The forced repaint then hides that difference behind a synthetic redraw. So the case may not show what a real dialog does.

I want to create a fresh Static, "Third label", with WS_EX_TRANSPARENT set from the start. It should be child and visible, 100 by 13, with the dialog as parent. A newly created control starts with the default font rather than the dialog's, so I copy the first label's font over with WM_GETFONT and WM_SETFONT and redraw. Then MoveOnto places it over the first label, with no explicit RedrawWindow, and the expectation becomes "First label|Third label". The second label is left where it is. Whether it stays out of what the check reports over the first label still needs a look. Font widths now come from measurement elsewhere, so texts should not rely on a fixed cell width.